Each store test that checks date fields carries its own copy of the same list of texts that are not valid "yyyymmdd" days. The copies can drift apart. We want one shared list that every date test uses, so all stores are checked against the same bad days.

Today the ratecard test `ThePeriodTakesDaysThatExist` loops over an inline array of C strings: "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". It converts each with `QString::fromLatin1` before handing it to `d.save`. The order, purchase, booking and rundown store tests repeat that literal inline. The finance test keeps it as a file-local `kNotDays`. If someone adds a bad case in one place, the other stores silently miss it. I am moving the list into a shared test support header, `support/StoredValues.h`, as `test::notDates()` returning QStrings.

Returning QStrings rather than C strings removes the `fromLatin1` step at every call site, and it leaves room for non-Latin-1 cases later. Because of that, `SCOPED_TRACE` now needs `day.toStdString()`. In this file the loop body is otherwise unchanged: each save must still be refused with kind `Refused` and the text field + "不是有效的日期!". The shared list should keep at least the six existing cases, so no date test loses coverage in the move.